Some source lines run past the project's line-length limit, for example the call that builds the export file dialog in the register table export. The code should be rewrapped so that every line fits the formatter's column limit, keeping checks clean and diffs readable, with no change in behaviour.

In CCmnRegTableExport::ExportData the call to CmnChooseFileToWrite puts the whole CmnFileDialogStart(...) expression on one continuation line and then tacks filter onto its end. That makes the line too long. Similar overlong lines turn up elsewhere: connect calls, QVERIFY2 and QCOMPARE messages, QStringLiteral(...).arg chains, and constructor initialisers. I want to fix them in the same pass, probably by running the formatter, so the tree passes a format check as a whole.

In this file the fix only moves filter to start the next line, ahead of QStringLiteral("txt") and &chosenType. The argument order stays the same, so behaviour does not change. I am not changing the column limit or splitting expressions into local variables, because that would touch semantics and make the change larger than a pure rewrap. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.